Exporting a project's workbench events as one JSON array is slow and memory-hungry when the reply runs to many megabytes. The text buffer keeps growing by doubling, so it is copied again and again and can touch about twice the memory it needs. The export should build a large reply with roughly one allocation.

Right now write_workbench_events_json opens a CompactJsonText with '[' and lets EventJsonWriter append each row that read_event_rows yields. Nothing reserves capacity ahead of time, so json.text relies on std::string's geometric growth. For a big project that means repeated reallocate-and-copy of an ever larger buffer, and peak memory near double the final size. I can't know the total size beforehand, but the number of rows is cheap to get from the index with a COUNT(*) over workbench_events filtered by project_id. After the first event is written, json.text.size() approximates one event's size. So I reserve count × (that size + 64) + 2, the +2 being the brackets, once, using a flag. The slack covers later events that are somewhat bigger.

If count is zero the callback never fires, which is fine. If events vary a lot, growth just resumes past the estimate, and the output stays correct either way. The count query runs separately from the read, so a row inserted in between only shifts the estimate. The envelope code that appends compact text should also reserve once, which I'm doing in CommandData::append_compact. A test should pin down that the output is byte-identical for zero, one and many events.